The copy and wipe helpers, and the file jobs that call them, take the whole worker object. They reach straight into its fields: the per-item extra-progress counter, the last-failure text, the stream engine and the stop event. So any caller or test needs a full worker, and every place that touches those fields depends on its private layout. I want these helpers to depend only on the run's shared state (the lists, progress counters, phase, stream and stop request), used through proper accessors. Their behaviour must not change, including failure texts, phase restoration and stop handling.

Today `CopyFileWithProgress`, `WipeFile`, `OverwritePass` and `PollStop` all take a `CCryptWorker&`. They write `worker.m_itemExtra` directly as bytes go out. They assign `worker.m_lastFailure` on every error path. For file exceptions they clear the string and then let `FileErrorText` append into it. `PollStop` counts calls in `g_pollCount`, and once the count passes 1000 it resets it and asks `IsStopSignalled`, throwing `StopFailure` if a stop is pending. The encrypt job does the same kind of thing with `worker.m_stream` and reads `m_lastFailure` to feed `Fail`. The tests poke `m_itemExtra`, `m_lastFailure` and `m_evStop` directly.

The root problem is that everything a job needs lives on the worker itself. So the worker's field layout is effectively public to this file, to the job files and to the tests. The plan is a separate `CRunState` object that owns the counters, the phase, the stream, the stop event and the lists. The worker holds one and forwards `GetPhase` to it. I could keep passing `CCryptWorker&` and just add accessors on the worker. That would still tie the helpers and their tests to the thread, the events and the callback sink. Narrowing the parameter type makes the dependency explicit, and it lets a test build the state without a worker.

In this file every `CCryptWorker&` parameter becomes `CRunState&`. Each `m_itemExtra +=` becomes `AddItemExtra`, and each `m_lastFailure =` becomes `SetLastFailure`. The clear-then-append pairs around `FileErrorText` need care. With only a setter on the state there is no mutable string to append into. I will use a `FileErrorTextOf` that returns the text, so the clear and the write become one assignment. I still need to confirm that it produces exactly what `FileErrorText` wrote into an emptied string. It appears at three spots in `WipeFile` and one in the copy catch, all collapsing the same way. `CPhaseScope` is built from `worker` in both functions, so its constructor must accept a `CRunState&` that exposes `SetPhase`. That needs checking in its header.

The stop semantics must not drift. `IsStopSignalled` now consumes the pending request but latches it in `m_stopSeen`. A stop seen inside a copy loop therefore still ends the run when the run loop asks again. The poll threshold and the reset of `g_pollCount` to zero stay exactly as they are. The copy also keeps its read-only and exclusive-create open modes, its short-read failure text, its abort calls on every failure path after both files are open, and the final flush of the destination folder. The read-only branch of `WipeFile` still moves the file back under its own name before reporting access denied.

Beyond this file, the encrypt job and probably the decrypt job switch to `Stream()` and `LastFailure()`, and the worker's own code has to go through `m_run`. The tests change from field pokes to `BeginItemProgress`, `ItemExtra`, `SetLastFailure`, `LastFailure` and `SignalStop`. Using `BeginItemProgress` as the reset of the extra counter assumes it zeroes `m_itemExtra`, so I'll check that.

The tests should pin down several things. A copy adds exactly the file size to the item extra. A wipe adds passes times size. Each copy failure leaves its exact text and restores the prior phase, overwriting an earlier failure. A stop below the poll threshold is ignored, while one past it yields "手動中止" and resets the count to zero. A stop consumed inside the copy still reports true from `IsStopSignalled` afterwards.